When a query parks its prepared statement in the connection's statement cache and then prepares a different text, dropping the kept statement later breaks that query. The client library remembers where the statement handle was first stored and writes 0 there when the statement is released. That spot is still the query's own handle field, which by then holds a newer, open statement. The query loses its open statement, which stays on the server with its cursor name, and its next prepare fails on that name. Dropping a cached statement should leave every other query alone.

Today TIBSQL keeps `handle_` as a plain `isc_stmt_handle` member and passes `&handle_` to every isc_dsql call, isc_dsql_alloc_statement2 included. In Park, the handle value is copied into a PreparedStatement with `std::exchange(handle_, 0)`, and Reuse copies it back. The value moves between the query and the cache, but the address the client library took at allocation does not. The library remembers that address and zeroes it when the statement is dropped or at detach. So when StatementCache::Drop frees a kept statement, the zero lands in the `handle_` of the query that first prepared it. That query may have prepared and opened another statement since then. It now reads 0, treats itself as having no statement, and never frees or closes the real one. The orphan keeps its cursor name on the server, so the next prepare under that name is refused.

The fix is to give each server statement its own heap cell for its handle. The cell moves with the statement, so the library's write always lands on the statement it belongs to. `handle_` becomes a `std::unique_ptr<isc_stmt_handle>`, and PreparedStatement::handle gets the same type. Park hands the cell to the cache and gives the query a fresh cell from NewStatementHandle. Reuse moves the cell back. Every API call passes `handle_.get()` and every test of the handle compares `*handle_` with 0. Handle() dereferences, so callers still get a plain value.

One alternative is to tell the library the new address on each move, but the API offers no way to do that. Another is to avoid reusing the query's field after parking, but then a query would need a new object each time. Giving the handle its own stable cell is the smallest change that matches how the library behaves.

A failed drop needs care. If isc_dsql_free_statement with DSQL_drop returns an error, the library may still hold the statement and write into its cell later, at detach. Deleting the cell then would leave the library writing into freed memory. So in FreeHandle, and likewise in StatementCache::Drop, a result above 0 means the cell is abandoned: it is released without being deleted and replaced by a new one. Only after that is the holder's value set to 0. Drop has to capture the result out of the CleanUpAfterFailure lambda to decide this. The existing path in FreeHandle stays in place: on failure that is not a bad-handle error, it still handles the statement the server may hold. The header needs `<memory>` and the statement cache header for the shared helpers.

The tests should pin down the reported case. Open and read one text, switch to another so the first statement is kept, and open the second. Then call ReleaseIdleStatements and check that the query's Handle() is unchanged. After that, confirm the cache is empty, and that preparing the first text again under the same cursor name works and reads rows.

A second test should check that the cursor name is still held at later executes and after a round trip through the cache. It can do this by trying to set the same name on another statement and expecting a refusal. The fault test that counts isc_dsql_set_cursor_name calls should still see one naming, alongside three executes.